The GUI tests are flaky under a sanitizer build on a busy machine. The save-dialog tests, and others like them, fail on time limits rather than on real faults, because their watchdog and wait timeouts are tight. The limits should be generous enough that slow but correct runs pass. A genuinely hung test must still be caught.

In this save-image fixture the Watchdog is set to 30 seconds. Two WaitUntil calls pass their own 3000 ms limit: one waits for "old.bmp" to appear in the dialog's file view, and one waits for the dialog to enter the "pics" folder. On a sanitizer build, populating the file model or changing directory can take longer than that, so these waits give up early. The same tight limits are being raised across the other test files. The shared WaitUntil default is going to 20000 ms, with a comment saying the default costs nothing while the condition comes true.

So I drop the explicit 3000 here and let both calls use that default, rather than picking another per-call number that could go stale. I raise the watchdog to 60 seconds so a couple of 20-second waits plus dialog setup still fit under it. A run that really hangs still gets killed, just later. Nothing about what the tests check changes, only how long they wait before failing.